Many log and status messages spell the em dash as the raw byte escape \xE2\x80\x94 in their string literals. The escape is hard to read and easy to get wrong, and every file repeats it. The punctuation should be defined once, in one shared place, and every message should use that definition. The text that users and scripts search the logs for must come out byte-for-byte the same as before.

Right now restoreBypass writes its failure text with an inline \xE2\x80\x94 escape. The presenter, present loop, mode selection, driver profile and MCU reader messages use the same escape. Each copy has to be typed out again and checked by eye, and one mistyped byte quietly corrupts a log line. I'll add a small platform/em_dash.h that defines EM_DASH as a string literal. That lets each call site rely on adjacent-literal concatenation, as in "FAILED " EM_DASH " power-cycle...". Because it's a macro, it also works inside the constexpr kPinnedLine and kFailedLine strings and in printf format strings, where a constexpr variable or a function call would not. Writing a literal em dash in the source would depend on the source encoding flags, so I'm not doing that.

Every file that uses the dash needs the include. The macro value has to stay exactly \xE2\x80\x94 and nothing more. Where a literal used to begin with the escape, as in the mode_select fallback message, EM_DASH now sits at the start of that literal, and the line must still concatenate with the text before and after it. A test should check that the rendered messages, for example the restoreBypass failure line and kPinnedLine, hold the same bytes as before.